With the software compositor, a turned (rotated) picture that crosses several of the frame's changed rectangles is drawn once per rectangle. SDL's software renderer rotates the whole picture every time, so a full-screen rotated gun costs about a millisecond per rectangle. Frames with rotated pictures should be composed with each one redrawn in a single area, so the compositor stays fast without losing correctness.

Today TDrawList::ChangedAreas builds the grid of changed rectangles. It returns grid.Rectangles() when there are no stretched pictures. Otherwise it indexes the stretched bounds and returns grid.RectanglesAround(stretched), so that no stretched picture is cut. The compositor then redraws the frame clipped to each rectangle. For a command with nonzero degrees, the software renderer rotates the full texture for every clip, so the cost grows with the number of rectangles the picture reaches. I will compute the areas as before and then take each rotated command with positive bounds in turn. I will collect the areas that overlap its bounds. If it reaches two or more, I will replace every area the union contains with that union. I will not merge all areas into one, because that would throw away the savings of partial redraws elsewhere.

A union can cut through a stretched picture, so when there are any, I will grow it with grid.GrowAround before erasing the contained areas. Note that GrowAround is probably new to the grid and needs writing. Later rotated commands see the merged list. Tests should pin down three things: a rotated picture over two areas yields one area covering both, a single-area case is unchanged, and a merged union still fully contains any stretched picture it touched.